The forecast window does not yet account for models whose regime is chosen by another column instead of the series itself. Each step past the data needs that column's value at the step less the delay, and the file only gives so many values, including any future ones. When the requested steps ahead go beyond that, the window should refuse with a clear notice: "The threshold variable is not known far enough to forecast", plus a detail naming the steps asked and the most that can be forecast. It should not produce a partial or misleading forecast. Horizons within reach should still forecast normally.

The forecast dialog takes a ReportedModel and ResultFiles. It reads the method from "methodCombo" and the horizon from "horizonSpin", and when "forecastButton" is pressed it either sets an outcome or passes a Notice to the notice handler. A model can now carry a thresholdVariable of kind kColumn. It has a thresholdSeries aligned with the data and a thresholdFuture holding values beyond it. A step's regime needs z at that step less the delay, so the number of steps that can be forecast is limited by how far the threshold values reach.

I want the limit to be worked out once, in the core's multi-step forecast code, and the dialog to pass on the core's refusal in its own words. The alternative is to clamp the spin box's maximum to the known steps. That would quietly hide the reason, and the dialog would be repeating a rule that belongs to the forecast itself. So the window keeps the horizon the user typed and, when it is too far, shows a notice. The text states the problem, and the detail starts with "Steps ahead N: " followed by the core's reason, which includes "forecast at most K steps". No outcome is recorded on that refusal.

The boundary has to be exact. A horizon equal to the known count must go through and give forecasts of exactly that horizon. One past it must be refused. The test builds the two-regime model with ten threshold values and two future ones. It checks through the core's knownForecastSteps that this gives 3, which also guards against an off-by-one in the delay. It then asks the skeleton method for 20 steps and expects one notice with the exact text, a detail with the prefix and the "at most 3" phrase, and no outcome. After setting the horizon to the known count and forecasting again, there is still only one notice and the outcome's forecasts have that horizon.

The dialog needs to pick up the core's error and format it. I will confirm that the core forecast reports this condition in a form the dialog can recognise, and not as a generic failure. Models thresholded on the series itself should be unaffected. The existing dialog tests still need to pass to show that.